Several test files each define their own private polling helper that waits until a condition holds or a ten-second deadline passes. This file has one of them. Other tests still use fixed sleeps that are either flaky or slow. I want one shared wait helper that every test uses, so timing-sensitive tests wait on real conditions rather than arbitrary delays.

This test file has its own anonymous-namespace Eventually. It polls the condition every millisecond and gives up after a fixed ten seconds. The sim-session support code in kr40::test has a nearly identical copy that also takes an optional limit. The transport and end-to-end tests need the same helper, partly to replace bare sleeps. Keeping several copies means they drift apart, and the limit parameter already has. I'm moving the single definition into a shared support header and deleting the local copies.

Here I only need to include that header and pull in test::Eventually with a using-declaration. Then the existing call sites stay unchanged, and there is no second Eventually in the anonymous namespace to clash with it. The shared version must keep the ten-second default, so calls that pass no limit behave as they do now. Whether the new header pulls in chrono and thread for itself still needs a look, since this file may have relied on them only for the removed helper. The tests that use it here should behave exactly as before.